Keyword compilation reads the live program state: keyword texts, case flags, brackets, wildcard, tagged-search flag and language. If the user edits any of these while a search runs, patterns compiled midway can differ from those the run began with. Compilation during a run should use the choices fixed when the run started. Callers outside a run should keep working as they do today.

Right now CompileOptionsFor takes its case flag from KeywordCase[i]. It takes the bracket and wildcard characters from the first letter of OpenBracket, CloseBracket and SingleWildcard, falling back to '{', '}' and '?' when those are empty, and it also reads TaggedSearch and LanguageIndex straight from ProgramState. CompileKeyword then indexes state.Keywords, and the regex path and the one-pass replay read the state the same way. A run that compiles keywords one at a time, or that replays a walk, therefore sees whatever the state holds at that moment, not what was asked for. I want the compile functions to take a SearchRequest. It carries the keyword texts, the case and regex flags, the brackets, the wildcard, the tagged flag and the language. The state still supplies the ANSI special-letter row from CodeLetters[0], because the code tables are not part of the request.

I am keeping the old CompileKeyword(state, i, out) as an overload that builds the request through SearchChoicesIn(state). That spares the keyword window and other non-run callers from changing. I need to check that SearchChoicesIn applies the same empty-string defaults for the brackets and wildcard as the current code. An index past the end should still clear the output and return false. CompileRegexKeyword, CompileSearchPattern and PrepareOnePass change the same way, and IsRegexKeyword goes away in favour of the request's isRegex. Tests should check two things. A request compiled after the state is edited still uses the request's choices. The state-only overload matches compiling SearchChoicesIn(state).